The log filter panel and the IPv4 address edit still carry the old "T" type prefix, and so do the chart and report pages that use them. Those pages already derive from Page and take a PageHost, neither of which has the prefix. The widget classes should follow that same naming so the codebase reads consistently. Nothing about their behaviour should change.

The header declares TIPv4Edit, a QLineEdit holding a dotted address with a Value() that returns -1 for non-addresses. It also declares TLogFilterPanel, a QGroupBox with date, IP and server range controls. The chart and report pages are named TLogChartPage and TLogReportPage, and they forward-declare TLogListPage. All of these clash with the unprefixed Page and PageHost they build on. I'm dropping the prefix from the widget and page classes: IPv4Edit, LogFilterPanel, LogChartPage, LogReportPage and LogListPage. Plain renames are the least risky route. I don't want typedef aliases, because they would leave two names in use.

The data types TRecordFilter, TLogDataRecord and TGroupCount keep their prefix for now, since they aren't widgets. Because the classes use Q_OBJECT, moc output follows the class name. The build should still be fine, but I'll rebuild fully. Object names set with setObjectName, such as "frmLogPrint", stay as they are, so any style sheets or lookups by name keep working. Every use needs updating: the dynamic_casts in the page constructors, the field types, and any test files. A test should still construct the panel, check that IPv4Edit::Value() parses addresses, and check that Filter() produces the same filter as before.